The test support code starts processes in too many hand-written ways. This file has its own fork/exec pair for starting an installation command without waiting and collecting it later. Other test files carry their own launchers for file-size limits, dropped privileges, closed descriptors and running test code in a child. Each copy handles environment, working directory, standard input and exit status slightly differently, and fixes made in one do not reach the others. Tests should start every process, program or test code, in one consistent way with one set of options, so behaviour is the same everywhere.

Right now this file has two launch paths. DumpedBase and RunTool fill in a RunOptions (cwd, clean_env, env) and hand it to the common runner. StartCommand and WaitCommand do the rest by hand. StartCommand merges inst.Env() with the extra variables and prefixes argv[0] with inst.bin(). It opens log_prefix + ".out" and ".err", forks, and in the child does chdir to inst.home() (exit 126 on failure), points stdin at /dev/null and execve's (exit 127 on failure). WaitCommand loops on waitpid through EINTR, turns the status into the exit code or 128 + signal, and reads the two files back. This is one of several near-copies. Another test file has its own Launch struct, Start and a poll-based Drain. The move tests have InChild. The shared launcher header has its own PrepareLaunch as well.

I'm reworking the shared launcher header so it is the one way tests start a process. It gets a single LaunchOptions that covers what all these copies did: cwd, env, unset, clean_env, input, an extra captured descriptor, as_nobody, file_size_limit, closed descriptors and terminal. RunResult moves there too. Every field has a default that changes nothing, so a caller sets only what it needs. Given that, keeping a separate RunOptions and a private fork/exec here would just keep the drift going. RunTool and DumpedBase switch to LaunchOptions with the same cwd, clean_env and env settings. Since env now means "set, replacing", those settings should read the same as before. StartCommand and WaitCommand go away along with the fcntl.h and sys/wait.h includes they alone needed. unistd.h stays for whatever else in the file uses it.

One edge case needs care. For an installation command, the shared launcher says an empty cwd means the installation's home and that the environment is the installation's own. That matches what StartCommand did with chdir and the merged inst.Env(). Standard input defaults to /dev/null, which also matches. What I still need to check is that the shared code offers a start-now, wait-later form, because StartCommand existed for exactly that. Whoever calls StartCommand/WaitCommand, and the Started struct declared in the header, probably in mfbase.h, must move to that form. The other copies go too: the Launch/Start/Drain set in the failure-table test and InChild in the move tests. They should use the shared options (closed, file_size_limit, as_nobody) and the shared kNobody instead of their own constant.

The existing tests should pin this down. A command started without waiting must still run in the installation's home with an empty stdin and report status as exit code or 128 + signal. The file-size-limit case must still get a write failure rather than death by SIGXFSZ. A nobody launch must still be refused where the file system refuses ordinary users. Test code run in a child must still return its exit status and its standard error text.